A database whose rows break the relations the builder defines opens without complaint today. Examples are stops of a trip that does not exist, or a stop in a locality that does not exist. Such rows can arrive when a file was written elsewhere with the relations switched off. The program then runs on data it assumes cannot occur.

These files should be refused on opening and by "&Connetti", like any other damaged file, with each offending row and its missing row named.

Repair should stop handing back such a file. A salvage should leave out the rows that pointed at rows that were lost, so the new file is accepted on opening.

Today the opening check compares a file with the dictionary and checks its pages and indexes. The driver tests here pin down what that check catches: a trigger, a view, and an emptied stop index. Nothing looks at whether the rows honour the relations. The repair test in this file, TheTripsThatLostStopsAreNamed, reflects the current salvage. It damages a leaf of tescor and two leaves of detcor, runs the repair through the driver, and reads the surviving stops straight from the repaired file. That works only because the salvage currently keeps stops whose trip head was lost, which are orphans.

Once the opening check verifies relations, that salvage becomes self-defeating, because its own output would be refused. So both halves have to move together. The open check must list every row whose referenced row is missing, in the form "Riga (id 1, sub 1) della tavola "detcor": manca la riga della tavola "local" con id 7777". The salvage must drop orphan rows and report them as rows left out rather than rows kept. I am reusing the existing "Il file del database è danneggiato" refusal instead of inventing a new kind of message. To the user, a file with broken relations is simply damaged, and the driver already shows that refusal at start-up and on "&Connetti".

For the received-file test, I add one case built from the existing helpers. It has two stops of trip 9, which has no head, plus a proper stop of trip 1 whose reglocal is then set to 7777. The expected text names the row for the missing locality (id 1) and both rows for the missing trip (id 9), in order of id and sub. The case also has to confirm that the open file was closed and that the trips of the received file stay, as the other cases do.

The repair test needs more thought. After the change, the repaired file no longer shows which stops survived the page damage, because stops of lost heads are removed as well. To keep naming the trips that lost stops, I copy the database before any damage. I then damage the same two detcor leaves in both the original and the copy, and damage tescor only in the original. Because the copy starts from identical bytes, the same leaf numbers should hit the same pages. I salvage the copy directly with RepairDatabase, which is why this file now needs DbMaintenance.h, and assert that it comes out Salvaged. Its tescor is intact, so its stops are exactly those that survived the detcor damage. Those feed the "named" computation. The repaired original must then hold precisely those surviving stops whose head survived, and nothing else, which I pin by filtering the copy's map by the original's heads.

The master-without-group fixture also probably needs the tables that master's relations reach to exist. Otherwise the relation check could refuse for a different reason, or fail to run, before the missing field is reported. I prepend BuilderTables for regazi, regent, cadenz, calend, tescor, detcor, period and local, so the refusal stays about the missing last field. I still need to confirm which tables master actually refers to.

Elsewhere, the repair unit test expects zero orphans left in the file and the new wording of the orphan count. A salvage test covers a locality reference the salvage cannot mend and refuses it. The startup test gains a schema change in place whose size, time and inode are all kept. Those sit in other files, but the wording and behaviour I rely on here must match them.